The source tree's formatting is uneven. Some lines run past the project's usual width, such as the SetWindowPos call in TKsXPThemedControl::FrameChanged and the one-line scroll-bar ifs in RefreshScrollBars. Other lines elsewhere were wrapped early by hand. I want the code, including the tests, laid out the way the project's formatter would lay it out. That way later diffs show only real behaviour changes, not whitespace noise.

In this file, FrameChanged first checks HandleAllocated. It then calls pf::SetWindowPos with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_FRAMECHANGED, followed by RedrawWindow. That SetWindowPos call sits on one line wider than the rest of the file. RefreshScrollBars reads GWL_STYLE and, for WS_HSCROLL and WS_VSCROLL, re-sets each scroll position to its current value with redraw on. Each of those ifs and its statement share one overlong line. The cause is hand layout that drifted from the formatter's rules. Elsewhere it is the reverse: calls in the canvas and text helpers, and in the painting and input tests, were wrapped early even though more fits per line.

I'd rather run the formatter over the whole tree than patch single lines by hand. A tool pass is uniform and repeatable, so the next run of the tool reproduces this layout instead of drifting again. That means the other sources and tests reflow in the same sweep, with short one-line bodies such as TCanvas's destructor collapsing too. For the brace-less ifs, the body simply moves to its own indented line. I won't add braces, since the formatter doesn't and adding them would be a separate style decision. Nothing semantic may change: same arguments, same order, same flags. So no new test is needed. The build should succeed and the existing painting and input tests, including the classic frame golden image, should pass unchanged.